The translator from Jet SQL to SQLite keeps its own private routine for quoting identifiers. The site store has its own copy too. Both should use one shared definition, so SQLite names are quoted the same way everywhere and a future fix lands in one place.

Today this translator file has a file-local quote_identifier in an anonymous namespace. It wraps the name in double quotes and doubles any embedded double quote. The identifier helper probably calls it for names that cannot pass through bare: non-ASCII names and SQLite keywords. The site store has a quote_name that does the same thing. A shared SQLite header in common now holds quote_identifier, so I include common/sqlite.h, drop the local copy, and pull the shared one into the ringolan::db namespace with a using-declaration. That way the existing call sites keep their unqualified name and need no edits. I do this instead of renaming the calls to a qualified form.

I still need to confirm that the shared version behaves the same. It should double embedded quotes and treat bytes at 0x80 and above, which can be Windows-1252 characters, as ordinary characters. A test should pin that down. A name with an embedded quote should come out with the quote doubled inside the wrapping quotes. A SQLite keyword should come out quoted. A plain ASCII non-keyword should come out quoted as well.